Within a pool, finding a block for a request still gets slower as free blocks pile up. The per-pool bound that picks a pool can also overstate what the pool holds, sending requests to pools that then cannot serve. Lookups should not slow with the number of free blocks, pool choice should be exact, and which block each request gets must not change.

Today a max tree over per-pool bounds picks the first pool that may serve. Its leaves are only raised through Raise, so a bound can stay above the pool's real largest free block, and probably the pool's free list is then walked block by block for the first fit. Both costs grow with fragmentation. The header comment also claims the cost does not grow with the number of pools, which is wrong for a tree. I will give each pool its own max tree over its free blocks. Blocks only join at the list head, so slot order is list order, and the highest slot that fits is the first fit. The tree's root is the pool's exact largest block, which I feed to the pool tree through Set instead of Raise.

Each free block keeps its slot in the otherwise unused `reserved` field. When slots run out while most of them hold blocks the tree widens, and otherwise blocks are renumbered from the list. Tests should check that the chosen block matches a linear first-fit walk across adds, removals, merges, resizes and renumbering, and that the pool tree holds each pool's exact largest free block.